The title page of a filled form should show the organisation's date from its record as a plain day.month.year date, such as 15.03.2019, rather than a raw database timestamp with a time part. Nothing in the form test checks that date today, so it can break without anyone noticing.

The test fixture in prepare() inserts three institutions into T_INSTITUTION with ID, PARENT_ID, NAME, NAME_FULL and INN only, so the Data column stays empty. The title-page check then compares just the NAME and INN variables. That means the date on the title page is never exercised, and a regression in how it is read or formatted would pass unseen. I give every fixture row a Data value in the format the database probably stores, '2019-03-15 00:00:00', with a midnight time part. Then I assert that values.variable("Data") comes back as "15.03.2019".

Choosing 15 March makes the day and month different and not ambiguous, so a swapped order fails. Month 03 also checks zero-padding. The time part has to be dropped entirely. I use a fixed literal, not today's date, so the expected string is stable. I still need to confirm that the code filling title-page variables reads Data from the organisation row and formats it as dd.MM.yyyy. If it passes the stored text through unchanged, this check fails until that code is fixed.